The MIME part reader reaches into process-wide state. It reads the global "ChunkLogging" setting to decide on trace lines and body dumps, and it works out the data root itself to find where decoded bodies go. Its limits are passed separately on each Parse call. As a result, a part cannot be used or tested apart from the application's start-up values, and two message views cannot read with different settings. Each message should carry one set of reading settings, fixed when its first part is made and shared by all its parts, covering limits, logging and the dump folder.

Today Chunk gets its behaviour from three places. The depth and part limits come in as a ChunkLimits argument to Parse, defaulted to the constants, and ParseStructure reads them through ParseContext. Logging comes from the global ChunkLogging out of appvalues.h, checked in Trace, CountHeaderWords and DecodeBody. The dump path in DumpSegment is built from a local SegmentRoot that falls back to the platform data-root calls. The limits reach only Parse. Logging and the dump location are baked in from globals, so the class drags in application start-up state.

I want all of it in one object that belongs to the message. ChunkLimits grows a logging flag and a dumpFolder string. Each Chunk holds a shared_ptr to a const ChunkLimits, handed in at construction. When ParseStructure creates child parts it passes its own pointer down, so every part of a message sees the same settings as part 1. Parse then loses its limits parameter. ParseContext drops its reference, and the depth and part checks read limits_. I could keep passing the struct into Parse and add the new fields to it, but Trace runs in the constructor and destructor, and DecodeBody and CountHeaderWords run outside any Parse call. The settings therefore have to live on the object. A shared_ptr keeps children cheap and ties the lifetime of the settings to the message.

A part made without limits must still work, so the constructor takes a defaulted null pointer and substitutes one shared default instance, built once as a function-local static. limits_ is therefore never null, and the dereferences in Trace, ParseStructure and DecodeBody need no checks. Because the defaults have logging off, a bare Chunk stays quiet and dumps nothing. Trace changes its parameter from const void* to const Chunk* so it can ask self->Limits(). That works in the destructor too, since limits_ is still alive while the destructor body runs. The member is declared before start_, so the initializer order matches the declaration order. DumpSegment returns early when dumpFolder is empty, and it writes directly into that folder, no longer into a state subfolder under a root it computes itself.

The filter side has to supply the real values. The plan is a FilterChunkLimits helper next to FilterDataRoot. It copies ChunkLogging and, only when logging is on, sets the dump folder to the data root's state folder. The old dump location is preserved that way, and the chunk code no longer needs appvalues.h. MessageInfo takes the limits in its constructor and passes them to the first Chunk in Open. Whatever builds MessageInfo has to pass FilterChunkLimits() in, and that caller still needs a look. A caller that passes nothing gets the silent defaults.

Other callers of Parse that passed limits positionally need updating. The fuzz-style Walk helper builds a shared ChunkLimits from its argument and constructs part 1 with it. Any other call site with a fifth argument will fail to compile, which makes them easy to find.

Tests should pin down that a child part reports the same Limits() object as part 1. They should also check that maxDepth and maxParts given at construction still stop parsing, with the warning text still citing those values. A default-constructed Chunk should produce no trace lines and no dump files. With logging on and an empty dumpFolder, decoding should succeed without writing a file. With a folder set, segment files should appear directly in it.